The device layer writes its diagnostics through plain qDebug. These include failed exchanges, invalid ports, unsafe paths and missing keywords. The messages cannot be told apart from the rest of the application's output, and they cannot be enabled or silenced on their own. Device messages should go to a named logging category so users can filter them.

In the VNA device code, keywordOf reports a missing analyser keyword with an unqualified qDebug. checkPath does the same for a rejected path before it emits error, and setImpedance does it for an out-of-range port. All of these land in the default category, so the only switch is all-or-nothing debug output. The same pattern runs through the SCPI device, the synced device, the worker thread, the algorithms code and the measurement step. I'm giving each area its own category, used through qCDebug: a device one here, with matching ones for algorithms and measurement. I'm keeping the existing message texts and the noquote formatting. The emitted error signals stay exactly as they are, because only the log routing should change. Callers that show checkPath failures in the UI still rely on error.

This file needs the include of the device logging header, which declares lcDevice. The header and its matching definition probably still need to be added to the build alongside the others. The QDebug include can stay because the stream operators still come from it. The categories should default to debug being enabled, so behaviour doesn't silently change. A test could install a message handler, call setImpedance with a negative port, and check that the message arrives under the device category name.